Two places in the text box work out which span of bytes differs between two texts: replacing the whole text and undoing the last edit. Each does this with its own prefix and suffix scan, and an undo runs the comparison twice, once by hand and again inside the whole-text replacement. The two scans are written differently, so they could quietly drift apart and give undo a different span than a normal replacement. The box should find the changed span one way, and compute it once per undo. Caret placement, undo and redo must behave exactly as they do now. Two accessors that nothing uses should go from the class.

Today `replaceAll` finds the common prefix with `std::mismatch` and then counts a common suffix, bounded by the shorter length minus the prefix. It splices only the middle span, moves the caret to the start and scrolls both bars to zero. `undoLastChange` reverts into a copy called `target`. It then runs its own two loops to build the redo `TextSplice` and to find where the caret goes, `target.size() - suffix`. After that it calls `replaceAll(target)`, which compares the same two strings a second time. The two suffix scans are written differently, though they share the same bound, and that is the duplication I want gone.

My plan is to build the splice once, through `TextSplice::between(old, new)`. That helper is probably new and has to live with the `TextSplice` type; its prefix and suffix must never overlap, just as the old `room` bound ensured. Then I split `replaceAll` in two. It keeps its early return on equal bytes and passes the splice to a new private `replaceWhole`, which does the splice, the caret reset and the scrolling. Undo can then hand its redo splice straight to `replaceWhole` without comparing again. I rule out calling `replaceAll` from undo, because that would compare twice all over again.

The caret after an undo becomes `redo.at + redo.inserted.size()`, which equals the old `target.size() - suffix`. One edge case is a revert that leaves the bytes unchanged. The old path went through `replaceAll`, which returned early with no caret reset or scrolling. So undo calls `replaceWhole` only when `m_bytes != target`, and keeps the same outcome. The branch that follows, which keeps the redo step or forgets undo depending on whether the change step accepted `target`, stays as it is.

In the header, `isReadOnly()` duplicates `locked()` and `glyphs()` exposes the layout table. I will check whether anything still calls them, and remove them if nothing does. Tests should cover replacing texts whose prefix and suffix could overlap, such as "aaa" to "aa". They should also check that undo puts the caret at the end of the restored span, that undoing again brings the edit back, and that a no-op revert leaves the view where it was.